The sequencer's Windows start-up code has its own microsecond system clock built on the performance counter. The library already provides one, so there are two clocks to keep right. The song clocks should read the library's clock instead, and the timer test must still work against the real clock.

Today `ReadSystemMicroClock` reads the performance-counter frequency once and caches it. If there is no usable frequency, it falls back to `timeGetTime` times 1000. Otherwise it splits whole seconds from the remainder so the product cannot overflow. This repeats what the library's microsecond clock already does, so I am dropping the local copy. The default song clock then probably reads the library's clock. The declaration and every caller of `ReadSystemMicroClock` still need a look so that none of them is left pointing at it. I also still need to check whether the library's clock has an equivalent fallback when there is no performance counter.

The library's clock depends on its start-up step, `SetupPerformanceCounter`. The application probably runs that step at launch, but a test does not. `TheTimerTicksUntilShutDownAndNotAfter` calls `SetSequencerClock(nullptr)`, so it runs on the real system clock. It therefore has to include the library's core header and call `SetupPerformanceCounter` itself before `InitSequencerAudio`. The test should keep proving that the timer ticks until shutdown and never after.